The channel view GUI tests re-check things the core already owns. They compare every column text of a row, build and save a whole book group file to check its formatting, and walk the settings that turn groups on and off. Whenever a text format or group rule changes, these tests break alongside the core's own tests, and they are slow to read. I want the channel view tests to cover only what the view adds: row colours, alignment, the header panel, F2 reaching the group switch with the grid following it, Shift+F9, and redraws.

Right now the channel view test file does several jobs. DefaultImageTexts checks the group label, the 70-row count, all fifteen texts of row 0 and the PMSL/PMSU names on rows 68 and 69, and only then gets to the foreground colours and the header panel. FullBookGroupFromAFile fills every book slot with split shift, sets a DCS tone on the last one, saves, reopens, presses F2 and compares formatted texts. F2CyclesThroughTheGroupsTheSettingsSwitchOn clears WeatherBand and then BrsMode to show that groups drop out of the cycle. ItemCommandsHideAndShowTheirColumns calls ToggleItem(3) directly and checks the widths of columns 4 to 6.

Most of this tests the field text formatting and the group rules, not the view. The view only shows what the core produces. Going by the file's include of ChannelFieldTexts, the formatting lives in the core, and the core probably has its own tests for it. I still need to confirm that those tests cover the split TX text, the DCS code, the PMS slot names and the settings-driven skipping before I drop them here. The file round trip belongs with the document tests, not the grid.

In DefaultImageTexts I keep a small text check so the columns are known to be wired up. The first five texts of row 0 are enough: number, mode, the dash, the blank tag and 118.00000. The colour checks and the header values stay as they are. The label and row-count checks move into the F2 test.

I replace the two F2 tests with one. It presses F2 four times on the default image and compares the label and the row count together at each step: BOOK with 90 rows, WEATHER with 10, BRS with 32, then MR with 70 again. The old test showed that with default settings all four groups are in the cycle. Comparing a pair means a failure names both values at once. After the loop the view is back on MR, so one more F2 lands on BOOK. Setting the grid's current index to row 5 should then move CurrentIndex to 75, which is book channel 6. That is the one thing the deleted file-based test checked that really belongs to the view, and it does not need a saved file. I leave out the inactive-colour check for book rows, because the default-image row-colour check already covers the colour path.

The column visibility test is better driven through the real command than through ToggleItem, so it moves to the main window test. There, triggering ItemAction(3), calling Refresh and seeing columns 4, 5 and 6 at width 0 covers an item that stands for several columns. Triggering the action again should give column 5 back its earlier width. That makes the view-level test redundant. Once it and the text comparisons are gone, the includes for QHeaderView and ChannelFieldTexts can go too.

The tests should pin down a few things. F2 reaches the group switch, and the grid's label and row count follow it in order. Moving in the grid moves the document's current channel. Hidden columns survive a full refresh and get their width back when shown again. Empty channels use the inactive colour. Exact text formats and which settings switch groups on should not be tested here.